The warp modifier's inner loop is too slow at show resolutions. For every pixel it blends the displacement field in float, applies the zoom, and then does a full-precision bilinear sample. The warp is meant to be a cheap layer modifier, so its per-pixel cost has to drop. An approximate interior sample is acceptable as long as it is close to the exact mix: within a couple of levels per channel, and identical wherever the four neighbours agree. Anything on a border, NaN or far out of range must still fall back to the exact handling.

The bilinear helpers today take float positions. MixFourInterior checks that all four lanes land on interior cells and returns false otherwise, and the packed and MixAdjacent forms do the weighting at full precision. That is correct, but the warp path pays for it on every pixel: the field blend, the zoom, the float split into cell and fraction, then the mix. I plan to table read positions per cell row in 1/256 pixel for four-column groups. That needs a sampler that takes positions in that unit directly and does the arithmetic on bytes and words, not floats.

Taking x256 = 256·x helps because floor(x256) already holds the cell in its upper bits and an exact 8-bit fraction in its low byte. An arithmetic shift by 8 gives the cell (a floor, even for negatives), and masking with 255 gives the horizontal weight with no rounding. For the vertical step I want pmaddubsw, which multiplies unsigned bytes by signed bytes and sums adjacent pairs into int16. The weights go in the unsigned operand, as the pair (128 − wy7, wy7) repeated. The pixels are XORed with 0x80 so they become signed. An 8-bit weight pair summing to 256 would not fit a byte, so I round the vertical weight to 1/128 with (fy&255 + 1) >> 1, which gives 0 to 128. Then 128 · (±128) stays within int16. The horizontal step is pmaddwd with the word pair (256 − wx, wx). The total is Σwx·Σwy7·(c − 128) = Σwx·Σwy7·c − 2^22, so an arithmetic shift by 15 gives channel − 128. Signed saturating packs and a final XOR with the bias restore the bytes. Each channel is therefore floor(Σwy7·Σwx·c / 2^15). That is within 2 of the exact mix and exact where all four pixels match, because then both weight sums are full and the floor hits the value exactly.

I could keep float weights and just feed the tabled positions into MixFourInterior. But the conversion and the float multiply-adds per channel are exactly the cost I am trying to remove. A fully 16-bit version with 8-bit vertical weights would need more multiplies. Trading one bit of vertical weight for the byte multiply is the cheaper path.

Edge cases all go through the interior test. Truncation turns NaN and anything beyond the int32 range (more than 2^23 pixels) into INT_MIN, and its cell is far negative. I compare cx against w − 1 unsigned, by flipping the sign bit on both sides, so negatives fail along with cells at or past w − 1. Interior means cx is in [0, w−2] and cy likewise, so the two 8-byte loads at p0 and p0 + w stay inside the picture. The int32 index cy·w + cx also cannot overflow. On refusal I return false before touching `out`. The shuffle reorders c00 c10 c01 c11 into per-channel vertical pairs so one pmaddubsw does every column.

pshufb and pmaddubsw are SSSE3. The warp file will probably have to gate the new path through the project's SIMD switch, and I still need to check how that dispatch is set up. The warp rows have to build the cell tables, call this per group of four, and fall back to the exact WarpPixel path when it refuses. A benchmark driving the warp as the show does, at low and high strength with a pulse, should confirm that the output still agrees with the exact renderer.

The test should compute each channel with the sum written out independently: the same cell, wx and wy7 from floor, the left and right vertical blends, then the shift by 15. It should require bit equality with that and a difference of at most 2 from the exact mix. It should check that refusal happens exactly when some lane is NaN, beyond the range or off the interior, and that the output keeps a sentinel value when refused. The inputs should hit whole and half pixels, so the weights reach 0 and 128 or 256, and should include NaN, ±3e9 and positions just past an edge.